The fold tests for m_AngleDistance carry their own copy of the shortest-turn rule: a helper in the test file rebuilds the three candidate differences, with their rounding and their choice by absolute size. That duplicates logic an earlier test already pins, and any change to how the candidates are formed would have to be mirrored there. The fold tests should check only the folding: that a far-off angle behaves like its loop-folded form. The turn itself should come from the library, so each test guards one behaviour and stays correct if the candidate rule changes.

Today the fold tests compare m_AngleDistance(a, p) against TurnBetweenFolded(LoopFold(a), LoopFold(p)). LoopFold copies the reading of the steps: add 360 to a negative float until it is not negative, rounding each sum to float, then take fmod by 360 in double. TurnBetweenFolded then forms d1, d2 and d3 in double, rounds each once to float, and keeps the one with the smallest absolute value. The same comparison appears in AngleDistanceBeyondTheLoop for the 1e30f partner. So these tests check two things at once: the fold and the candidate rule.

The candidate rule already has its own test, AngleDistanceFormsEachCandidateInOneRounding, which checks that each candidate comes from one rounding. Restating that rule in a helper adds no coverage. It is a second copy that can drift, and a failure in the fold tests could then come from either the fold or the copy. What I want the fold tests to say is narrower: feeding the raw angles gives the same answer as feeding their folded forms. The clean oracle is m_AngleDistance itself on the folded inputs, since angles from 0 up to 360 should pass through its folding untouched. I keep LoopFold, because it describes the fold the tests are about, and trim its comment so it no longer mentions the candidates. TurnBetweenFolded goes away.

This rests on one assumption: LoopFold's result lies in [0, 360) and m_AngleDistance leaves such a value alone. The while loop only stops once the value is not negative, and fmod of a non-negative value by 360 stays below 360 in double. The cast back to float probably cannot round up to 360.0f here, because fmod on a float input is exact, but I should still confirm that against the library's own range check. If a value could land on exactly 360, the library would fold it again and the comparison would silently measure something else. The comment I put at the call sites makes this assumption visible.

The assertions themselves keep their shape. Both argument orders are still checked for every angle and partner, and the stream messages still name the pair. The 1e30f case in AngleDistanceBeyondTheLoop switches to the same oracle. The other expectations in that test stay as they are: the literal values for -1e10f and -2^34 and the range bounds for angles near the float minimum, as does the remark in the fold test that a whole number of turns does not fold to 0. Those are what pin the rounding of the fold to concrete numbers, so the oracle change does not weaken what the tests assert about folding.